When another program holds the station database locked, or a write to it fails, alarm evaluation misbehaves. If the sensor list cannot be read, the server's readings stop reaching the record files and the status grid. Each database call waits out the lock separately, so one cycle stalls many times. A failed read or write can silence an alarm or send its first e-mail again. Alarm handling should ride out such faults: keep recording readings, report the fault once per pass, and send each alarm, reminder and cleared e-mail exactly once, with the rows catching up later.

Today CompareToEmailLimits reads the server's sensors and returns false at once if the read fails, so the record files and grid cells for that server are skipped. Inside the loop, every sensor fetches ServerName and EmailAddress again through ServerField, and RunAlarmStateMachine calls OpenAlarms while ignoring whether it worked. RecordActiveAlarms runs again for the status, and the row writes (SaveAlarmRow, CloseAlarmRow, SaveBackupRow) throw away their results. Under a lock each of these calls waits on its own. A failed OpenAlarms leaves the count at zero, so the code takes the no-alarm path. A failure reading then tries to open a new alarm, and a normal reading does nothing.

The worst case is an e-mail that goes out while its row cannot be updated. OpenNewAlarm sends only after it has re-read the new row, so a lost row means a lost e-mail. An alarm whose first e-mail failed never gets a reminder either, because RemindIfDue treats an unparseable EmailSent as "now". I want the outcome of an e-mail kept in memory, apart from its row. A state object lasting from cycle to cycle holds, per sensor, the moment of an alarm e-mail that the row could not yet record, and the same for the log-folder notice. It also holds each server's last good sensor list. When the list cannot be read, the pass uses that list, so readings still reach the files and the grid. With no list known, it returns false as before.

To cut the waits, I read all the server's open or active alarm rows once per pass through a new RecordServerAlarms in the database module. I then split them per sensor in memory, oldest first. Every row update goes through a single Write helper that records the system error only the first time in a pass and marks the pass as failed. The function now returns the negation of that flag instead of always returning true. The server name and addresses come in as parameters, so the caller has to pass them, and it probably keeps its own last-read server list for cycles when the database is unreadable. I prefer this to adding retries around each call, since a retry would only multiply the waits.

If the alarm rows are unknown, the state machine does not run at all, so there is no new alarm and no reminder. The status then follows the device's own verdict: a failure reading or a state code of 1 or more. When the state machine reports the table untouched, the batch rows give the active flag, and RecordActiveAlarms is asked otherwise. The cleared e-mail goes out only once the close succeeds. It also goes out when there is no row but a remembered e-mail shows someone was told.

There are edge cases. An open single row whose EmailSent is neither a date nor the "no addresses" text is a first e-mail still pending, and it is tried again each cycle. A server with no addresses is never retried. A remembered moment also sets the reminder interval. A reminder whose row cannot be saved is remembered under its own time. The notice is forgotten as soon as the folder holds records again.

Tests need a reset of this state between cases, so I expose ResetAlarmEvaluationState, and the fixture should probably call it. A test should hold an exclusive lock for two cycles and check four things: each cycle waits once, the board shows one database error line, the readings reach the instant file and the grid shows the alarm, and no mail goes out. After the lock is released, one e-mail should go out and the row's start should be the unlocked cycle's time. Another case should check that the next reminder still waits a full interval.